Every non-English language currently loads Qt's own translation catalogue (standard buttons, menus, the file dialog) as soon as it is constructed, even though most sessions never open a menu or dialog. That catalogue should be loaded only when something first needs it, so that startup does less needless work.

Right now the Language constructor does the Qt catalogue work whenever m_catalogue is present. It makes a QTranslator and tries to load "qtbase_" plus the code, first from the bundled ":/i18n" resources and then from QLibraryInfo's TranslationsPath. If both attempts fail it drops the translator. qtCatalogue() is a trivial inline getter. I want to move that loading into qtCatalogue() so it runs on first use. Since the accessor is const and callers hold const Language pointers such as startLanguage, the cached pointer has to become mutable. I also need a mutable "already sought" flag, because a null pointer can mean either "never tried" or "tried and found nothing". Without the flag, a language with no Qt catalogue would hit the disk on every call.

English has no m_catalogue, so it should return null straight away and never search. Using std::exchange on the flag keeps the lookup to one attempt. The getter has to move out of line, into the .cpp. I still need to check every qtCatalogue() caller: any that ran at startup would simply cause the load to happen then, which is fine. A test should cover several things. English yields null. A language whose Qt catalogue cannot be found yields null on repeated calls without retrying. A found catalogue returns the same pointer each time.